The colour picker panel's "speichern" and "laden" buttons open file dialogs and show error boxes inside the GUI widget itself. That preset file logic should live with the rest of the picker's entry logic, behind the session's dialogs. Then it can be driven and tested without Qt, the same way "Farbe(n) übernehmen" already is.

Today ColourPickerPanel wires its save and load buttons to private savePresets and loadPresets. These call QFileDialog directly with the "Farbe (*.farbe)" filter and report a bad Status through QMessageBox::critical. To save the picker, the panel keeps a raw shown_ pointer to the last picker it displayed, set in showPicker. That couples the widget to the entry layer's preset functions and to a pointer whose lifetime it doesn't own. The take button already goes out through Handlers, so I'll add save and load callbacks there. The buttons will only invoke those callbacks, guarded against being unset, and shown_, the dialog and message-box includes, and the filter constant all go away.

The logic itself moves next to saveColourPresetsOf and loadColourPresetsInto as session-based functions. They use session.dialogs to choose the file and to show an error message, and do nothing when the user cancels. EntryEngine gets saveColourPresets and loadColourPresets that forward to them. Whoever builds the panel's Handlers probably needs to connect the new callbacks, and that still needs a look. Loading used to go through change(); I'll need to check that the engine path still refreshes the panel afterwards. Tests should cover a cancelled dialog changing nothing, a damaged file leaving presets intact and showing an error, and a round trip of save then load.